The app directory holds generic widget helpers like system colours, row looks and the bold label, and translations, which is a platform concern. Move them to fitting homes and update includes, so code is grouped by layer and is easier to navigate.

This test source includes "app/system_colors.h" and "app/translations.h" next to real application pieces such as main_window and program. System colours is a widget-level helper, and translations belongs with the other platform code (clock, cp1250, program_dir). Once the headers live under widgets/ and platform/, every include of them has to follow. Here that means pointing at "widgets/system_colors.h" and "platform/translations.h". I also re-sort the block alphabetically: "desktop_home.h" belongs after calendar, and "records/data_file.h" belongs after "recording_messenger.h". The other tests and the benchmark get the same re-sort, so the ordering matches everywhere.

Nothing in this file changes behaviour, so no new test is needed. What has to hold is that the whole project still builds once the moves are done. I still need to search for any remaining "app/row_looks.h", "app/bold_label.h" or "app/translations.h" includes, and check that the build file lists the sources under their new paths.